The page-details reader only gets the product name and software version from one page layout: the SPA-3000's, with a plain `<body>` tag and an Info section. Real adapters vary. The PAP2T and SPA-2102 put attributes on the body tag. Some keep product information on a Status tab, in four or seven columns, with labels in other orders, sometimes with no colon. Some show the firmware only in a "Firmware Version:" banner. On these pages the name and version come back empty, and the fields may not be found at all. Both should be read from every such layout, and the simulator should serve these layouts too.

Today the walk looks for the body by upper-casing each tag and comparing it with exactly "<BODY>". Any page whose body carries attributes, such as `<BODY vLink=...>` or `<body bgcolor=...>`, never starts the walk. Those pages yield no fields, no info and no product. Once past the body, the walk keeps visible text only while inside a cell or a section title. At the end it sets ProductName and SoftwareVersion from InfoValue("Product Name") and InfoValue("Software Version"). So both depend on the exact labels the Info layout uses, and nothing outside table cells and section titles is ever seen.

The body test has to agree with ParsePage. The walk is meant to follow its body search, and the old test comment says ParsePage also found nothing without a plain body tag. So I'll have the walk use TSipura::IsBodyTag on the tag view, and ParsePage should probably use the same check. That also needs a look on the ParsePage side. Writing a second matcher here would let the two drift apart. The existing negative case then has to change: `<body class="x">` is now a real body, so the case that must find nothing becomes a `<bodyx ...>` tag.

For product and software I'll read label cells wherever they stand on the page, not only under the Info heading. A label is followed by the cell after it, whatever column it sits in. That covers the router's Status tab and the gateway layout, where Serial Number comes first and Product Name sits in the third column. It also covers the two-port seven-column table, with its leading blank cells and a "Software Version" label that has no colon. If the next cell holds an input instead of text, the label gives nothing. An empty value cell gives nothing too.

The banner is text between tags, often outside any cell. So until a firmware value is found I'll also read that text and look for "Firmware Version:" without regard to case. The value may be in the same text ("firmware version:5.1.8 ") or split across two font elements, with trailing spaces and `&nbsp;` to trim. Once the value is found, NextTagView can go back to skipping other text, so the common page costs little extra. A Software Version label still wins, and the banner only fills SoftwareVersion when that is empty. Nothing before the body counts, so labels and a banner placed ahead of it must give nothing.

The simulator needs to show these layouts, so the page renderer takes a model. There is a two-port head with the banner and a seven-column Info table. There is a router whose voice page includes a shared Status tab, plus a separate router network page. Each model gets its own page path and post path. The CLI tests that fetch the adapter need a page path to match.

The tests should fix a table of layouts: four-column Info, router Status, gateway Status, two-port seven columns, banner only, the banner in a single text, a label beside a field, and labels before the body. For each one the test checks the expected product and software, with empty strings where nothing should be found. Each generated model page must give the same number of fields as the values it was rendered from, along with its own product and software. The router's network page must still name SPA-2102.